Converting a BGR frame to gray takes longer than it needs to. The loop is only built for x86-64's baseline instructions, so processors that have AVX2 never use it. I'd like the conversion to use AVX2 when the running processor supports it and fall back otherwise. The output must stay bit-for-bit equal to OpenCV's COLOR_BGR2GRAY on both paths, and tests should check both.

Today bgrToGray resizes the GrayImage and then runs one plain loop that writes grayOf of each 3-byte pixel, stepping the bgr pointer. The compiler can vectorise this, but only for the target the whole file is built for, which is the x86-64 baseline, so AVX2 goes unused. My plan is to write the loop once as an always-inline body with __restrict pointers and index it as bgr + 3 * i instead of moving the pointer. I then wrap that body in two small functions: one built normally and one marked __attribute__((target("avx2"))). Each copy gets vectorised for its own instruction set, and bgrToGray picks one at run time with __builtin_cpu_supports("avx2"). I prefer this to raising the build target for the whole project, because that would stop the binary running on older processors. It is also less work than hand-written intrinsics, since grayOf stays the one definition of the arithmetic. I expect AVX2 to roughly halve the time, but I need to measure it before the comment claims that.

Since grayOf is the same integer formula on both paths, the results should match exactly. Still, the baseline path no longer runs on an AVX2 machine, so tests could stop covering it. I'll expose bgrToGrayBaseline in the header, noted as being for tests, and update the existing every-colour test so it compares both paths against cv::cvtColor byte for byte. When count is zero, both paths simply write nothing.